The layout API and the constraint solver each define their own relation enum and their own set of priority constants. They even spell them differently: the layout uses lower-case `kit::priority`, the solver uses `Priority`. The relation enumerators also come in a different order, so every row passed to the solver has to be translated by hand. I want a single shared vocabulary for relations and priorities, spelled `kit::Priority::Required`, `High`, `Low` and `FittingSize`. The layout engine and its defaults should use it so the two layers cannot drift apart. Behaviour and priority values must not change.

Today the layout engine builds its required rows with `priority::Required`, taken from the lower-case namespace in the public constraints header. That covers the root's left and top, its width and height, and the pin rows for widgets that are not driven. The `FittingSize` rows come from the same namespace, used when measuring with a free width or height. This file holds the defaults in `WidgetData`: hugging `priority::Low`, compression resistance `priority::High`. So do the fallbacks returned by `contentHuggingPriority` and `contentCompressionResistancePriority` when a widget has no data. The solver meanwhile keeps its own `Priority` namespace with the same numbers and its own `Relation` enum. The layout's enum is ordered Equal, LessOrEqual, GreaterOrEqual. The solver's is ordered LessOrEqual, Equal, GreaterOrEqual. `LinearSystem::add` bridges the two with a chain of ternaries.

That duplication is the real problem. Two enums with the same name and a different order invite a silent mix-up: a `static_cast` somewhere would flip inequalities. Two priority tables can be edited one without the other. I also want one spelling, so code that talks to both layers does not have to remember which one is lower-case.

I am moving both into a small header of their own under the constraints directory, `Relation.h`, holding `kit::Relation` and `kit::Priority`. The public constraints header includes it. The solver header includes it too and re-exports the names with `using kit::Relation` and a namespace alias, so solver-only code keeps writing `solver::Relation` and `solver::Priority`. I considered the reverse, having the layout header pull in the solver's definitions. But that would drag solver headers into the public layout API for the sake of two small declarations. A neutral header that both depend on keeps the dependency direction sane. Keeping two types and keeping the mapping is exactly what I want to stop doing.

With one type, `LinearSystem::add` passes `row.relation` straight to the solver constraint, and the translation disappears. In this file the work is mechanical: every `priority::` becomes `Priority::`, covering the root rows, the pin rows, the `WidgetData` defaults and the two getters. The other places that name priorities need the same rename. Those are the default in `Row`, `priorityHigh` and `priorityLow` in the description builder, and the `Required` defaults in `to`, `toConstant` and `toSize`. Anything else in the project or its users that spells `kit::priority` will stop compiling, which is intended, and I still need to search for it. I should also check for any code that relied on the numeric value of a relation enumerator, since the unified enum's order probably follows one of the two old ones.

The main edge case is relation semantics across the old boundary. A LessOrEqual row must still reach the solver as LessOrEqual, and GreaterOrEqual as GreaterOrEqual, now that no mapping stands between them. Priority values must stay what they were: Required 1000, High 750, Low 250, FittingSize 50. The shared header should probably carry those same numbers, and I need to confirm that when writing it.

Tests should pin down a few things. One inequality constraint in each direction, run through the layout, should give the same frames as before. The default hugging and compression priorities of a fresh widget should read back as `Priority::Low` and `Priority::High`. A measured layout with a free width should still settle at the fitting size. A compile-time check that `solver::Relation` and `kit::Relation` are the same type would guard against the split coming back.